The mini pill (the small frameless, always-on-top window) always sits at its dimmed opacity of about 0.65, even when the pointer is over it. That makes it hard to read while someone is about to double-click it. It should become fully opaque while the mouse is over it and return to its dimmed level when the mouse leaves.

Today the pill is a 92 by 32 frameless tool window kept on top. It sets its window opacity once to roughly 0.65, and nothing touches that value again. Hovering has no visible effect. Because of the tooltip, users are invited to point at it and double-click to open the main window, so the translucency gets in the way at exactly the moment they are looking at it. I want to react to enter and leave on the widget itself. On entering, opacity goes to 1.0. On leaving, it goes back to the resting value. That value should come from the same place the constructor uses, so the two never drift apart. Handling this in the widget's enter and leave events keeps the logic local and avoids polling the cursor position.

A test should construct the pill and check the resting opacity. It then sends a QEnterEvent directly with QCoreApplication::sendEvent and expects about 1.0. It then sends a plain Leave event and expects 0.65 again. Tolerances should stay loose, since opacity is stored in 8 bits. Sending events directly keeps the test independent of a real pointer or window manager.